The minimum-zone test only draws sets of 5 to 9 random points. The minimum-zone solver is being reworked to solve over a chosen subset of points and widen it as needed. The test must also check larger sets, where one pass over the subset is not enough. Otherwise that path goes unchecked.

Today `minimumZone` seeds a `QRandomGenerator` and draws `n = 5 + seed % 5` points. It then compares `PlaneZone::minimumZone` against a brute-force search over every plane that two pairs of points fix. That covered the old single linear programme, which kept its basis between calls. The new `PlaneZone` is const and solves exact programmes over the points that matter. It starts from `StartPoints` (8) on each side of the least-squares plane, so any set of 16 points or fewer is settled by the first programme. The loop that finds points outside the zone and re-solves would never run.

So I keep the old sizes for seeds up to 8, which leaves the existing cases as they are. Above that I use `20 + 5 * (seed % 4)` points, which gives 20 to 35 and is always more than one programme takes. `minimumZone_data` probably needs rows with seeds above 8; I still need to look at which seeds it lists. The brute force grows with about the fourth power of n, but at 35 points it should still be fast enough. The test should pin down that the zone equals the brute-force minimum on these larger sets too. The header comment changes from "small random sets" to "random sets".